The fixture installer that tests launch gives no sign of when it is actually running. Tests that want to inspect the work folder and the folders above it while the installer is still going have nothing to wait on. They need a named event the fixture sets as soon as it starts.

Today the fixture reads its settings from environment variables, runs its earlier steps (including the FindFirstFile/FindClose block), and then, if QM_FIXTURE_HOLD names an event, waits up to 30 seconds for it and reports whether it came. A test can release the fixture through that event, but it cannot tell when the fixture has got that far. Watching for the launcher's windows is no help, because they are hidden while the installer runs. Now that the launcher holds the work folder and its ancestors through a WorkFolderChain until the installer finishes, tests probably need a reliable moment when the installer is running and those holds are in place.

I'll add a QM_FIXTURE_STARTED variable that names an event. The fixture opens it with only EVENT_MODIFY_STATE, sets it and closes it, before the hold begins. The hold event cannot do this job, since it only signals from the test to the fixture. If the event is missing, OpenEventA fails and the fixture simply carries on, so existing tests that don't set the variable behave as before. Because the event is set before the hold, a test can wait for it, check that the folders are held (for example, that an open taking no sharing, like a claim, fails), and then set the hold event so the fixture can end. The test should pin down both sides: the folders are held while the installer runs and are released after it returns.